Replacing a file whose path (or chain of symbolic links) ends at something other than a regular file misbehaves. A device, FIFO or folder should not be swapped out for a new regular file. Such targets should be written in place, as a plain write would, and nothing in the folder should be swept. A FIFO with no reader, or a folder, should fail with the system's text. A writer that cannot lock its temporary should fail rather than carry on.

Today `replace_file` follows the links, then `existing_mode` stats the target and checks write access with `faccessat`. It then always goes down the rename path. That path sweeps the folder's stale temporaries, creates a hidden temporary, fills it with the old mode and renames it over the target. For a FIFO or device this destroys the node. For a folder it sweeps and then fails late. Also, `NewFile::create` ignores what `flock` returns, so a writer may run unlocked while the sweep treats unheld temporaries as stale.

I'll stat the target in `replace_file` itself. A missing target, or a regular file that passes `writable`, goes to a new `replace_by_rename`. Anything else goes to `write_in_place`, which opens with `O_NONBLOCK` so a FIFO without a reader fails at once with ENXIO, then clears the flag before writing. A folder fails at the open with EISDIR. No sweep happens on the in-place branch. The header comment has to describe this. Tests should pin the failure texts, show the stale temporary left untouched, and show that a link sweeps only its target's folder.